Joining split files works only for sets this program made itself. Sets cut by other splitters, numbered "name.ext.001" or "name.001" and often shipped with a .crc, .sfv, .md5 or .sha256 file, are refused or joined unchecked. Picking the first piece of such a set should join it into the right name and verify it against whatever checksum file sits beside it.

Today MergePlan carries an optional SetChecksums. That type comes from our own .sha256 file, so every piece entry and the whole-file entry are SHA-256 lines with their names attached, and readChecksums insists on at least two lines. That cannot describe a .sfv that lists only pieces, a .md5 that lists only the joined file, or a CRC. I want the plan to hold a plain result type instead: a hash kind, the piece hashes in piece order (empty when they are not listed), the whole-file hash (empty when it is not listed) and the checksum file's bare name. Keeping names out of it means the merge step reports a bad piece using plan.pieces[i].name, and it skips the whole-file comparison when nothing was listed. CopyLoop also has to be told which kind to compute. The line parser needs the hex length as a parameter, and readChecksums stays as it is on top of it.

For a set with no script and no checksum file, the decision only knows the set is complete if the last piece is smaller than the first. Otherwise it should refuse. The target comes from the .crc file or from the pieces' name without ".001". Tests should cover each checksum format, a list with pieces only and one with the whole file only, a missing piece, and an unproven set that ends in a full-size piece.